Pressing Enter on a focused push button does not always press it. A button on a tool bar ignores Enter entirely, and inside a dialog Enter fires the default button instead of the one the user tabbed to. Keyboard users should be able to move focus to any button and press it with Enter or keypad Enter, wherever the button sits.

Today TApplication::notify only wraps QApplication::notify in a try/catch that shows an error box. Every key press goes through there untouched, so each button handles Enter as Qt's defaults decide. A QPushButton outside a dialog does not react to Return. Inside a QDialog the dialog's own handling presses its default button, not the focused one. Fixing this per button or per dialog would mean touching every form. Catching the key press in notify, before it is delivered, covers them all in one place.

The check has to be narrow. It applies only to a KeyPress of Return or Enter with no modifier other than the keypad one, and not to auto-repeats, which go on to Qt's own handling as before. The receiver must be a QPushButton that has focus, is enabled and has no menu; a menu button keeps its own behaviour. In that case I call click() and return true so nothing else sees the key. A test should check that Enter on a focused non-default button in a dialog clicks that button and not the default one, and that Ctrl+Enter and disabled buttons are passed through unchanged.